The FMI binding layer is still a stub. It hands the shared binding no model description, because it always returns a null model interface. It also says every value reference holds exactly one value, so array variables are treated as scalars. The binding should expose the real model, with its array tables, and report the true element count of array references so that importers read and write arrays correctly.

At present `fmiBindingModelInterface` returns nullptr unconditionally, and `fmiReferenceValueCount` ignores its argument and returns 1. The shared binding therefore has no model to work with, and every reference counts as a single value. I'll take the model from `modelInterfaceGet()`. If that is null, I pass the null through. Otherwise I fill `arrayTables[0]` and `arrayTables[1]` through `modelArrayTables`, which gives each array variable's first element reference and its element count. The FMI 2.0 build has no array variables, as I'll note in a comment. Filling the tables here means callers never see a model whose array tables are unset.

For the count, scalar categories keep returning 1. For a reference whose `valueReferenceCategory` is `kCategoryArray`, I look up the entry with `cosimArrayEntry` using `valueReferenceIndex`. If the lookup fails I fall back to 1. A count that is zero or negative becomes 0, so a signed value never wraps into a huge `size_t`. That path also calls `modelInterfaceGet()` directly, and I still need to check whether `cosimArrayEntry` tolerates a null model. Tests should cover a scalar reference giving 1, a null model passing through, and a failed array lookup giving 1.